A Maven project that ships its own ./mvnw is still built with whatever mvn is on PATH, while a Gradle project already gets its ./gradlew. Maven projects should use their wrapper the same way when it is present and executable. Then they build with the Maven version they were written for, and also build on machines that have no mvn installed.

Today ChooseBuildTool picks Maven only when pom.xml is there and find("mvn") returns something, and it always puts "mvn" into the argument list. The executable-wrapper check (IsFile plus access with X_OK) lives inside the Gradle branch and only looks for gradlew. I will lift that check into a small local lambda taking the wrapper's name, so both tools share it. It returns "./mvnw" or "./gradlew", or empty. For Maven the wrapper comes first and mvn on PATH second. Whichever wins becomes the first argument, ahead of -B -q, optional clean, and compile. If neither is there, the choice still falls through to Gradle as before.

The header comments need to say that Maven, not only mvn, decides the precedence, and BuildToolName can now return "./mvnw". Tests should pin a few cases. An mvnw that is not executable is ignored. An executable one is chosen even when mvn is missing. It also comes before mvn when mvn is found, and the displayed name is "./mvnw".